The fuzz corpus seeds every archive with stored or deflate entries only. The decoders for Deflate64, bzip2, LZMA, Zstandard, XZ and PPMd, and PPMd inside WinZip AES, get no valid starting input. Add a seed archive that reaches each of those decoders.

The seed builder in Build() makes archives through ZipBuilder. Today the seeds it makes hold only deflate, stored or raw payloads, so every seed stops short of the other method decoders. A fuzzer mutating from these seeds will rarely stumble onto a well-formed bzip2 or PPMd stream. I want one "methods" seed with one entry per method: 9, 12, 14, 93, 95 and 98. The data should come from streams that real tools made at build time, through MethodEntry, rather than from encoders I would have to write. MethodEntry also gives LZMA its four-byte ZIP header and sets the end-marker flag.

I also add a PPMd entry under AES with strength 1 and the password "fuzz". That way the AES path feeds a non-deflate decoder too, and the seed carries "fuzz" as its password. The expected names are m9.txt, m98.txt and aes.txt. The streams can be missing, in which case MethodEntry leaves the data empty. Whether the seed check still holds then is something I still need to look into.